The weather feature source does not match the project's automatic formatting. Some lines run past the line length limit; the warning about an unsaved city or place is one of them. Others are wrapped early when they would fit on one line, such as the constructor signature. The lambda capture lists passed to the background runner are also split in a way the formatter would not choose. Please bring this file in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

I am reformatting, not changing logic. WeatherFeature's constructor takes services, display, options and a parent, and its signature is wrapped onto two lines although it fits within the limit. In startWeatherFetch and startForecastRun, the lambdas given to runner_.Run break after the capture list, so the parameter list for the StopFlag sits alone on a continuation line. In applyRun, the qCWarning call that reports a failure to store the weather city or place is one long line past the limit. None of this matches what the formatter produces, probably because the code was written by hand or under different format settings. Other files in the same sweep show the same kind of reflow, which fits a single formatter pass over the project.

I am letting the formatter decide every break rather than choosing my own wraps. Hand-picked breaks would only be undone by the next run. So the constructor goes onto one line. In each lambda, the capture list breaks before openStore = services_.openStore, which keeps the lambda's parameter list next to it. The warning splits so that run.unsaved.failure.c_str() goes onto its own stream line, lined up under the first one.

The edge cases are about meaning. I must not touch the order of the captures, or whether they are moved or copied. request is still moved, unsaved_ is still copied, and the forecast lambda stays mutable. The warning text must keep its exact wording, since a log check may match on it. No new test is needed, because behaviour does not change. The existing weather tests should still pass as they are, and a format check run over the file should report nothing.